The test harness assumes the encoder answers a start at once, but it answers some time later. Tests that start a recording, tick the scheduler, or arm through the harness must let those late answers arrive, as the real event loop would. Otherwise tests that cover a start still on its way cannot be written or trusted.

Today the harness's window setup calls `window->start()` and returns straight away. The run loop advances the clock, ticks the scheduler while `Timer1` is active, and then calls `statusTick`. The `arm` helper calls `ToggleRecording` and returns. None of these pump the event loop. Once the encoder's answers are delivered later, as queued events (a start answered after its prepare, a renamed file's answer after that), the harness never sees them, and arming leaves nothing running.

I will add a static `settle()` that spins `QCoreApplication::processEvents` for a fixed six rounds. That is enough for the chained answers, and it stays deterministic and avoids real waiting. I will call it after `start()`, after each tick in `run`, and at the end of `arm`. It has to stay public and separate because the slow-start tests need to act between the steps. They tick while the start is pending, or stop after one `processEvents`, and only then settle. The start-errors test also has to settle after its tick before it reads the box.